Callers of use_file and build_strata can drop the returned status without any warning from the compiler. That result alone says whether a file opened, or why strata could not be built, so ignoring it quietly leaves the session in a wrong state. Discarding either result should draw a compiler warning.

use_file returns a UseStatus and, per its comment, leaves no active file on any failure. build_strata returns a StrataOutcome that carries the failure reason and the offending third_value. Both report failure only through the return value, so a caller that skips it carries on as though the call worked. use_command already switches over every UseStatus case. The other callers still need a look, and the build_strata callers most of all, to confirm each one reads the result. The session is also moving to std::optional for model, stratum_index and command_file, and a silent failure would be harder to notice there.

Marking both declarations [[nodiscard]] in the header is the smallest fix and gives every caller the check. close_active_file returns void, so it stays as it is. There is no runtime behaviour to test. The check is that the project still builds with warnings enabled and no call site drops either result.